The candidate's bank, its key setting and its backups are kept in the program folder. When the program is installed, that folder is often not writable, so answer records have nowhere to be saved. An installed copy should keep the candidate's data in a per-user folder. Pictures, the menu and other program files should still be read from the program folder. A portable copy should keep working exactly as it does now, with its data beside the program.

The data module's constructor takes one folder, appPath. It falls back to the running program's folder when that is empty, makes sure the path ends in a separator, and stores it in pv().AppPath. DataModuleCreate then uses that single value for three things: the bank path, the key setting, and the path named in the missing-file error. StartQuickCheck reads the key setting from the same place. Other parts of the code read pv().AppPath for program files such as the picture folder. So one value means both "where the program lives" and "where the candidate's data lives". That is exactly what stops the data moving on its own.

I could point AppPath at the user folder. That would send picture, menu and page lookups to a folder that does not hold them, so I would rather split the value. ProgramValues gets a second field, DataPath. TDM1 takes a dataPath, applies the same empty fallback and trailing-separator rule, and sets only DataPath. StartProgram sets AppPath itself from the program folder. Every data-side reader then has to switch to DataPath: bankKey, bankPath, the backup hint, the daily and upgrade backups, and newestGoodBackup. For a portable copy the two fields are equal, and code that needs to tell the cases apart can compare them.

TDM1 no longer sets AppPath. Anything that constructs it directly, tests especially, will leave AppPath empty unless the caller sets it, so those callers still need a look. A test should pin down that pv().DataPath equals the path given to the constructor, and that the bank still opens from it.